The panel test that resizes the window fails on large screens. It restores the maximised window by double-clicking the title bar, then drags a corner outward and waits for the window to get larger. When the restored window already fills the work area, the program keeps it inside the screen, so the drag changes nothing and the test times out. The test should still force a real size change on every screen size it is parameterised with, so that it can check the panel comes back to rest.

Right now resizeTheWindow restores the maximised MainWindow, waits for the restored frame to settle, then always drags the bottom-right corner by 60 by 40 pixels outward. It waits for "the window is larger", meaning the frame size differs from the restored size. The program clamps a restored window to the work area. So on a large screen, where the restored window probably already reaches the edges, dragging outward gets clamped away, the size never changes, and the wait fails. The panel's behaviour is fine; the test just cannot make the resize happen.

The test case already carries the screen size (c.screen), so I'll pass it into resizeTheWindow. From the corner and the step I'll work out whether there is room to grow: both corner.x() plus the step width must be less than the screen width, and the same for y and height. If there is room, drag outward as now. If not, drag inward by the same step, which always has room. I'm using the screen size, not the real work area, because it is what the parameterised case states. Taskbars or other reserved edges could still shrink the usable area, so a thin margin may need watching. I also considered always shrinking, but that would quietly change what the test covers on the small screens where growing works.

The wait must no longer say "larger". It should check only that the size differs from the restored one, with a neutral message. The test body's call then passes c.screen. The test should still require a visible size change and then the panel resting on the status bar with its button in view.